The screenshot tool's pictures do not yet cover the big video window, which now has a bar at its foot to hang up and mute the microphone. We want screenshots of that call view, so its layout can be checked and compared from run to run.

The screenshot program builds one frmMain and runs a chain of picture steps: mainWindow, encryptedCall, registration, waitWindow, contactRequests. Each step saves windows through save(window, folder, name) and folds its result into ok, so one failure does not stop the rest. VideoViewer now puts hang-up and mute buttons in a bar at its foot, and in full screen that bar lies over the picture and shows while the mouse moves and for kBarShownMs after it last moved. No step takes a picture of that view yet. I plan to keep the call-view pictures in their own header, CallViewShots.h, as DesktopShots.h already does for the desktop pictures. It gets the form, because the viewer takes its Controls from the main window's buttons.

Rather than tie that header to this file's folder handling, I hand it a small lambda that captures folder and forwards to save. I put the step right after encryptedCall, so it runs with the call state that step leaves behind, and I fold its result into ok like the others. Inside the header I still need to check a few things. The viewer's position beside the main window must not make the pictures differ between runs. The full-screen bar hides again after kBarShownMs, so a shot must not be taken at a moment that depends on timing. Any viewer the step opens should be closed, so the contact-request pictures that follow are not affected. A test should check that the view's pictures are saved and look the same on every run.